In the PathsFileNamePart test, the table of cases is packed several to a line and aligned in columns. That makes it hard to read, hard to extend, and noisy in review when one case changes. The cases should be laid out one per line, with the same inputs and expected outputs.

The test TakesTheTextAfterTheLastSeparator builds a `cases` array of in/out pairs and checks each with paths::FileNamePart. Right now three entries share a line, then three more are spread with column padding. After the comment about native paths, two more share a line. The formatter probably produced this bin-packing. It breaks up when entries differ in width. Adding or editing one case then reflows its neighbours and hides the real change. The comment also ends up dangling between the packed rows.

I want one brace-pair per line, aligned under the first entry, so the comment sits directly above the two native-path cases it describes. The content has to stay identical: the same eight pairs, in the same order, with every escaped backslash kept. That includes the "/music/AC\\DC - T.mp3" and "\\Music\\a.mp3" cases. The loop and the EXPECT_EQ with its streamed input stay as they are. I'm not adding a new test. Passing results for all eight cases before and after the reformat would confirm nothing moved.